In windows that are mapped only once, such as an overlay or any window running without a window manager, the chat messages view stays blank until the user clicks or presses a key. The conversation should appear as soon as the window opens, with no white flash beforehand.

Right now MessagesWebView sets the page background to Qt::transparent, with the idea that the page draws its own background and nothing white flashes first. But a translucent web view gets blended over the window after everything else has been drawn, and its first frame is not seen until something repaints the view. A normal top-level window usually gets that repaint from the window manager. A window mapped only once, like an overlay or a window with no window manager, never gets it, so the page stays invisible until input forces a repaint.

So I'll make the page background opaque. To keep the no-flash behaviour, I'll use the app's own background colour from palette::background(), not white. That means including the ui_foundation palette header. Forcing an extra repaint after load would only work around the symptom, while an opaque background removes the blending path entirely. I should probably check that palette::background() matches the colour the page's CSS uses, so the switch from the placeholder to the drawn page isn't visible, and that it follows theme changes if the app has them. A test should show that the page's background colour has full alpha and equals the palette background.